Anything that needs to wait for conversation titles, such as the command-line chat tool or the end-to-end tests, has only one signal to go on: a title request has just finished. It cannot ask whether any title request is still queued or running. Waiting for that signal hangs until the time-out when no request was started. With several prompts, the first request to finish ends the wait too early. Callers need a dependable way to see how many title requests are outstanding, so they can wait exactly until all of them are done.

Today the controller starts a title request through startTitleGeneration and keeps the live generators in m_titleGenerators, a list of QPointer<TitleGenerator>. When a request ends, with or without a title, it emits titleRequestFinished(chatId, title). The header says this signal is meant for tools and tests. Nothing else tells an outside caller whether more requests are still coming. The chat tool currently sets a single titleDone flag from that signal. That flag cannot tell one request from another, and it says nothing about a request that was never made.

I could try to derive the number from m_titleGenerators, but that list is a poor measure. The QPointers go null on their own once a generator is destroyed, so the list needs sweeping before anyone can trust it. It also only covers requests that already have a generator. I want a request to count from the moment the controller decides to make it, even if the actual start is deferred. That is probably needed, since the generation code now defers its own updates with queued invocations, and the title start may run after the current event in the same way. So I am adding a plain counter, m_titleRequestsInFlight, and exposing it read-only as titleRequestsInFlight(). Its comment says it counts requests "queued or running, each ending with titleRequestFinished".

For that promise to hold, the increment and decrement each need exactly one place. queueTitleGeneration(const Chat&) becomes the entry point that bumps the counter and arranges for startTitleGeneration to run. endTitleRequest(chatId, title) becomes the single exit: it decrements and then emits titleRequestFinished. Every path that used to emit the signal directly should go through endTitleRequest instead. Otherwise the count and the signal drift apart. Decrementing before emitting matters, because a listener that checks titleRequestsInFlight() == 0 inside the slot then sees the final value. I also update the signal's comment so it points readers to the counter.

The edge cases are the paths where a request ends without a title. The chat may be deleted, or the user may switch away, between queueing and starting. The client may be missing. The generator may fail or be torn down. Each of these still has to call endTitleRequest, or the count sticks above zero and the tool waits its full 60-second title limit for nothing. A request that is queued but never started needs the same handling. I should probably also guard against the counter going negative if an end is ever reached twice. I need to check the teardown paths in the implementation for that.

The other edits in the header are only line wrapping of long Q_PROPERTY declarations, such as isScrollInteractionActive, scrollToUserMessageTrigger, isWebSearchEnabled and editRequestedForMessageIndex. They change no behaviour. Outside the header, the chat tool should drop its titleDone flag and wait on titleRequestFinished with the predicate titleRequestsInFlight() == 0, the same way it now waits on fetchesInFlightChanged for the model list.

A test should pin down several things. Sending the first message in a new conversation raises the count to one. It comes back to zero together with exactly one titleRequestFinished for that chat id. A follow-up message that needs no new title leaves the count at zero, so a waiter returns at once. Several conversations in flight together are counted individually. A request whose chat disappears before it starts still ends, with an empty title, and the count returns to zero.